The image control can only draw 8-bit images as a ramp of its single display colour. We need it to show 8-bit values through a full 256-colour map such as a false-colour palette, so figures and views can use colour maps. Changing the map must not convert the image again.

Right now `Draw` passes `displayColor_` and `borderColor_` to `DrawImage`, so an 8-bit display image can only come out as a ramp of one colour. The imaging layer is getting a `DrawImage` overload that takes a 256-entry colour table, or null for the old behaviour. I'll keep a `colourTable_` vector on the control and pass its data, or nullptr when it is empty. A table is only valid at exactly 256 entries, so any other length is stored as empty and means "none". Setting the same table again does nothing.

Unlike `SetDisplayColor`, which calls `Invalidate()`, a new table only changes how the already-converted display image is drawn. So I call `InvalidateOthers()` and `update()` and leave the display image alone, so there is no new conversion. The test checks that pixels equal table[level] at 1:1, both for the full window and for a narrower one. It checks that `ConversionCount` stays the same across table changes, that a 255-entry table is dropped, and that a shrunk, smoothed view shows the new table's colours rather than a cached rendering made with the old table.